Calls that must never be made from the audio render thread, such as posting work to the main dispatch queue (async, sync, asyncAfter), are not caught today. A render callback that does so just contends with the main loop and can glitch audio without any sign of what went wrong. The main-queue entry points should refuse to run on the render thread with a clear message naming the offending call. Alongside this, the dispatch implementation headers that client code should not include get moved out of the public include paths.

Right now MainQueue::async bumps gMainPending and posts the work, sync checks only whether the caller is already on the main thread before building its SyncState, and asyncAfter hands the block to dispatch_detail::scheduleOnMainContext. None of them check whether the caller is the render thread. Posting to the main context takes locks and allocates, so a render callback that reaches for DispatchQueue.main can stall audio quietly. I am adding the shared check from RealTime/RenderChecks.h, KOV_NOT_ON_RENDER_THREAD, at the very top of each of the three entry points. Each call passes a label like "DispatchQueue.main.async", so a failure says which API was misused. In sync, the check goes before the main-thread test so the render-thread message wins. The same check is going into print/printRaw and the AVAudioEngine graph mutators, which keeps it as one convention rather than ad-hoc asserts here.

DelayScheduler, MainThread and TimerScheduling are moving under Dispatch/internal, so the includes here and in their other users need to follow. GlobalQueue::sync is unchanged: it still runs on the caller's thread, and I am only rewording its comment to give the real reason, which is that the caller waits for the work anyway. A test should check that each main-queue call made inside a render scope trips the check with its label, and that calls from ordinary threads still behave as before.